The main window's layout code still names its rectangles after the old control names: btn_prev, btn_load, btn_goweb, groupBoxImage, image2 and the like. The window's widgets are getting plain, descriptive names, so the layout and the window would describe the same controls under different names. Anyone checking that a widget gets the geometry computed for it then has to translate between two vocabularies. The layout's names should match the window's names for the same controls. The geometry itself must stay exactly the same. Its declarations should also follow the project's current line-width formatting.

Today `MainLayout::SizeWindow` works out the bottom strip of the window from the image and button left edges, the height and the width. It derives `wide`, `narrow` and `top = 15`. It then places the arrow, load, next, save and info buttons left to right, each starting from the previous one's `right()`. The close button sits under the info button, and the progress bar sits under the load button, `2 * wide + 10` wide. The buttons' group box is sized from the info button's right edge. The image group box fills the space to the left, with the image centred inside it and the web button under it at `bottom() + 4`. The fields carrying all this are `btn_prev`, `btn_load`, `btn_next`, `btn_save`, `btn_info`, `btn_close`, `groupBoxButtons`, `groupBoxImage`, `image2` and `btn_goweb`.

The window class is moving to names like `previousButton`, `loadButton`, `infoButton`, `buttonsGroup`, `logoGroup`, `logo` and `helpButton`. The old `Image2` label becomes `logo`, and `btn_goweb` becomes `helpButton`. If the layout struct keeps the old spellings, every place the window applies a layout rect to a widget reads as a mismatch. So I rename the layout fields to the same identifiers the window uses. I considered keeping the old names with comments pointing at the widgets. That only documents the gap instead of closing it, and a later reader would still have to cross-reference. `progressBar` already matches, so it stays. `groupBoxMain` keeps its name in the struct for now. Only the row comment in the header changes to refer to `rowsGroup`.

The arithmetic must come through untouched. Each expression keeps its operands and only swaps names, for example `loadButton.right()` where `btn_load.right()` stood and `logoGroup.bottom() + 4` for the help button. A careless rename could point one rect at the wrong predecessor and shift a control. That is the only real risk here, so I check each `right()`, `left` and `bottom()` reference against the original order. While I'm in these lines, the `PlaceRows` and `HeaderFontSize` signatures and the two-line `logoGroup` and `logo` initialisers fit on one line under the wider limit, so I join them. The header gets the same treatment.

Beyond this file, the struct declaration in the header changes with it. Whatever code in the window copies layout rects onto widgets needs the new names. That is probably the window's resize or apply path, and it still needs a look. So do any tests that read `layout.btn_*` or `groupBoxImage`.

A test should pin the geometry rather than the names. Given fixed inputs, it should check that `previousButton` starts at left 10 and top 15 and that `loadButton.left` equals `previousButton.right()`. It should check that `closeButton` shares `infoButton.left`, and that `buttonsGroup.width` is `infoButton.right() + 10`. It should also check that `helpButton` spans `logoGroup`'s width just below it. If existing layout tests assert these values, they should pass unchanged apart from the identifiers.